Floating times and all-day dates in local calendar files are always read in the machine's system time zone. Callers such as the widget, which already carry a zone of their own, need to choose which zone these are read in. This keeps displayed times consistent and makes the behaviour testable regardless of the host's zone.

Today ICalendarReader takes only the from/to window and passes it to ZoneCache. ZoneCache::local() then calls QTimeZone::systemTimeZone() itself to build the table used for floating and all-day values. The folder-level stateFor also keys its cached reader on QTimeZone::systemTimeZoneId(). The zone is hidden global state, so nothing above the reader can choose it. I'll give the reader constructor a QTimeZone parameter that defaults to the system zone, so existing callers keep their behaviour. I'll store it in ZoneCache and use that stored zone in local(), keeping the fallback to an empty table when it is invalid.

The same parameter has to go through LocalCalendarFolder::events and into stateFor. The cache key should become local.id(), so a change of zone rebuilds the reader rather than reusing stale tables. While I'm in events, I'll reserve the list once, using the total count across calendars. A test should read a floating event with two different zones and check that the instants differ by the zone offset. It should also check that switching zones between calls is not served from the cache.